The text-index fuzz target ignores failures in its own setup. If the seed index cannot be created, filled or closed, or an opened index fails to close, the fuzzer keeps running against a broken handle and reports nothing. One of its verify calls also uses a mode outside the documented ones. Setup and cleanup failures should stop the run at once, and every call should use a supported mode.

Right now `goodHandle` builds the seed index with the raw `FtsCreate(p, 20, 2, 1, 1)` call and discards the results of `FtsAdd` and `FtsClose`. A failure there goes unnoticed. The later `FtsOpen` may then hand back a bad handle, and every iteration exercises only the error path while looking healthy. The same is true of the unchecked `FtsClose(opened)` at the end of each input. I'll build the index through `createTextIndex` with `LetterCase::Ignored`, the same route the benchmark now takes. Then I'll `std::abort()` if the create, add or close returns a negative value. Closing an index that was only opened should just release its handle, so a negative result there is also a real bug worth crashing on. I keep the `opened > 0` guard.

The third verify call swaps text and pattern and passes mode 0. The modes the tests describe are 3 (substring) and 1 (prefix), so mode 0 is probably not meaningful. The swapped call should use mode 3. The tests now pin the literal treatment of "*" and "?" in the shared verify case table. The fuzzer only needs to keep feeding arbitrary bytes through both modes.